When a skinned form's main menu component is freed, or the form is given a different main menu, the drawn menu bar keeps using the old menu. Selecting a drop-down item or rebuilding the bar can then read a freed menu, and the tracked selection can point at one of its items. Closing or detaching the frame while a drop-down is open has a similar problem: the bar can be torn down, or keep changing the window's menu, while its own menu loop is still running. The bar should follow the form's current menu and survive these teardown paths without crashing.

Today TWinSkinMenu keeps a public raw pointer, FrameMenu, which the frame sets once in AttachWindow from Form->Menu(). Nothing updates or clears it afterwards. FillFromFrameMenu walks its Items() and MenuSelect calls FindItem on it, storing the result in MenuTracking.SelectedMenuItem. If the TMainMenu is freed, every later WM_MENUSELECT or rebuild goes through a dangling pointer. If the form is given another menu, the bar still resolves captions and commands against the old one.

The component framework already solves this kind of lifetime problem with free notification, so I will use it rather than asking callers to remember to clear the field. The pointer becomes a private frameMenu_, read through a FrameMenu() getter and changed only through SetFrameMenu. SetFrameMenu removes the free notification from the old menu and registers it on the new one. Notification clears frameMenu_ when opRemove arrives for that menu. If this frame's drop-down is the one being tracked, it also nulls MenuTracking.SelectedMenuItem, because that item belonged to the menu that is going away. Build calls SetFrameMenu(Frame->Form->Menu()) each time, which picks up a replaced menu without a separate hook. The destructor calls SetFrameMenu(nullptr) so no notification is left registered on the menu. The frame's FrameMenuItem and AttachWindow switch to the getter and the setter.

The second problem is teardown while TrackMenuBtn is inside the system menu loop. The window can be destroyed there, and Alt or the closing menu may already have cleared the frame's own tracking flag. I add a tracking_ flag, set on entry and restored on every exit by a small scope guard, and expose it as Tracking(). The frame's InWindowProc reports true while it is set, so the frame knows the bar is still on the stack. In the same spirit, InWindowProc also asks its control skins, which now track their own call depth.

Once the frame has decided to drop the bar, the bar must stop touching the window's menu. A letGo_ flag, set by LetGo(giveMenuBack), makes Build and MenuChanged return early. It also stops the pending rebuild at the end of TrackMenuBtn, which would otherwise strip the menu off the window again after it was given back. The frame uses LetGo(true) on a failed attach, where there is no later detach to restore the menu. The frame destructor now frees SkinMenu itself, next to DropControlSkins, while the frame is still whole.

The bar's destructor resets Frame->HotObject when that object is a TMenuBtn. I keep that, but only when Owner() is non-null. A bar with no owner is probably being destroyed as part of the frame's own destruction, and then the frame is no longer safe to touch. I need to confirm that the component teardown order really leaves the owner null in that case.

Tests should cover several cases. Freeing the form's main menu while the bar is built, then sending WM_MENUSELECT, must not crash and must leave SelectedMenuItem null. Assigning a new main menu and rebuilding must make FillFromFrameMenu resolve against the new menu. Destroying the window from inside an open drop-down must leave the bar alive until TrackMenuBtn returns, with no rebuild afterwards. An attach that throws after the menu was taken must leave the window with its menu restored and no owner-draw entries.